Several parameter routines resolve a leading "submodel:" path by calling the low-level model-directory lookup directly. Each copy does its own position arithmetic and error check. Submodel-path handling should behave the same everywhere and live in one place, so fixes apply uniformly. The submodel lookup from text should follow suit.

Today get_submodel sets current to 1 and returns true for "0". Otherwise it appends ":" to the text and calls LSMINT on gar_modeldirectory, with a parent of 1, no reporting, and the full length as the end. It accepts the result only when ierr is 0 and pos lands exactly one past the end of the path, meaning the whole text was consumed. PARCNP, PARARR and PARCST each carry their own version of the same call and their own arithmetic on pos, so I am moving the call into kalvir::parameters::leading_path and routing every caller through it.

For get_submodel I pass the path, its full length, isub 1 and report false. "Whole text consumed" then becomes a check that the returned remainder is empty. The helper clamps the remainder, so the check also holds if pos went past the end, where the old test asked for exact equality. The helper writes sub only on success, and current is assigned only on success, as it is now. Tests should cover "0", a valid path yielding its submodel number, a path followed by trailing text being rejected, and an unknown name failing.